Reversing a large archive-file list by job in OraBaseContext::ReverseAFileListByJob is slow. The in-place permutation walks cycles whose entries sit at scattered positions, so each move waits on a fresh cache miss before the next one can start. I want the reordering of big lists to run noticeably faster, with the same result and no extra copy of the list in memory.

ReverseAFileListByJob applies a permutation in place by following cycles. For each unvisited start it moves files[start] into a temporary, then repeatedly copies files[source(at)] into files[at] until the cycle closes. Each step uses the index that source returns, and those indices jump anywhere in the list, so every load from files is a likely cache miss. The CPU cannot overlap them because the next address only becomes usable once the current step finishes. ArchFileListByTimeElement_t seems big enough to span two cache lines, so each entry can cost two misses. The fix I prefer is to keep the in-place cycle walk and hint the loads early. Building a second, ordered copy would use more memory, which I want to avoid.

I'll keep a second cursor, ahead, that runs a fixed number of steps ahead of at along the same cycle. Before the loop it moves up to c_fetchAhead steps and prefetches each entry. Then each iteration moves it one more step and prefetches that entry. A small helper issues __builtin_prefetch on the first and last byte of the entry so both lines are requested. The cursor must stop once it wraps back to start, both in the warm-up and in the loop, or it would go around the cycle again. With short cycles the warm-up simply ends early. Prefetch only affects timing, not values. So a test should pin that the reordered list and order come out identical for cycles shorter than, equal to, and longer than c_fetchAhead, including single-element and fixed-point entries.